Exporting a memory file to CSV in the common layout should not change a channel quietly. A channel whose mode the layout cannot carry exactly, such as a user-defined sideband mode, has to be named in the output, and the export should end with the partial-result exit status, not plain success. Likewise, an import with --yes that leaves a record out should end with the import summary counts, not just "Import completed". Scripts depend on these exit codes and messages to notice lost or changed data, so the command-line exit-status test should pin both behaviours down.

The exit-status test in CliFiles builds a set of small files in a temporary folder and runs the command line over a table of cases. Each case gives an argument list, the expected exit status and a piece of text the output must contain. Status 0 is success, 2 is a usage error, 1 is a failure, and 3 marks a refusal or a partial result. Today the refused import into some.950 with --yes only has to print "Import completed". That would pass even if the summary never said a record was left out.

The export side is changing. The common layout now sends the user-defined sideband modes USRL and USRU out as plain LSB and USB, which a reader maps back to the sideband and not the user mode. That export is lossy, so the command line has to say so for each channel and return 3. To exercise this I need a memory file holding such a channel. I write a one-line user.950 with a CAT-style record at 14.1 MHz, and I expect "Memory 0 (14.10000 MHz): mode USRU exported as USB" with status 3 when it is exported with --format common. The exact wording and the five-decimal frequency are what I am committing to, so the test has to use that string exactly.

For the import case I tighten the expected text to the full summary line: "1 record(s) imported, 0 of them changed, 1 left out, 0 duplicate(s) omitted". This should be the same text CsvImport::summaryText produces, which the import unit tests now check too. I also reword the broken.950 comment. The refusal is about saving over a file whose unreadable lines would be dropped, not about saving in general.

Afterwards I still check the files the refused commands must leave alone. I add a comparison showing broken.950 is byte-for-byte what it was. It sits next to the check that taken.CSV is unchanged. The same comparison already appears further down, so one of the two is probably redundant. The new user.950 export writes under the prefix "u"; I add no check on those output files here, since their content belongs to the export tests.